The benchmarks that time reads through the automation layer (a cached read and a stale read that goes to the device) report only time per read. The header comment compares them with the direct-read benchmarks of the same program, and those are said to count heap allocations per read as well. Without the same figure here, the comparison covers time but not allocations. The automation benchmarks should report allocations per read in the same way, so the overhead of the automation object, wrapper and registry can be read off in allocations too.

Today BM_ReadCachedVariableThroughAutomation and BM_ReadStaleVariableThroughAutomation build an online demo and a reader, and take an exchange count before the loop. They loop over reader.Read(), the stale one first marking the variable unavailable. Afterwards they check the exchange count, expecting no device traffic for the cached case and at least one exchange per iteration for the stale case. The header comment frames them against the direct reads, so they should give the same per-read allocation number. I'll use bench::HeapAllocations() from bench/AllocationCounter.h, which the direct benchmarks probably use too; it is worth checking how it counts and whether it is meant to be shared.

I'll take a snapshot right before the timed loop and report the difference afterwards as a counter named allocations_per_read with kAvgIterations, so Google Benchmark divides by the iteration count. The counter name should probably match whatever the direct benchmarks use so the outputs line up, which needs a check. Both benchmarks need the same few lines, so a small helper that takes the state and the starting count avoids two copies. The snapshot has to come after FirstReadSucceeds and the setup, so allocations from building the demo and the first read are left out. In the stale case the SetVariableAvailable call sits inside the loop, so any allocations it makes are counted too. That is acceptable because it is part of forcing each read to go to the device. The value is a std::uint64_t, which is why cstdint gets included.

A sensible check is that the cached automation read reports a small, steady per-read count that stays constant as iterations grow. The stale read should report at least as many, and the existing exchange checks should keep passing.